On large texts a backtracking match with back-references can run far longer than the promised time ceiling. The clock is only consulted after an allowance that grows with text length, and the ceiling itself grows per MiB. Meanwhile, walks that easily fit in memory are given up because the backtrack-entry cap is low. Calls should end within about a second on any text, and should not give up on walks that memory can hold.

Today the clock is first read after ClockAfterSteps (10 million) plus ClockAfterStepsPerByte (64) per byte. On a 16 MB text that is over a billion steps with no timing at all. The ceiling itself also adds TimeLimitMsPerMiB (10 ms) per MiB. So the "about a second" bound really scales with input size. The per-byte allowance was meant to let linear work never touch the clock. But the comment says patterns without back-references never give up anyway, so that guarantee no longer needs a length-proportional allowance. I am setting the per-byte allowance and the per-MiB term to zero and dropping the base to 1 million steps. The ceiling then holds after a small fixed allowance. The doc comment must state that the clock is read every 65,536 steps past the allowance. The defaults in the MatchLimits struct have to move in step.

The 4 million cap on MaxBacktrackEntries is too tight. A pattern like (ab)+c\1 pushes three entries per loop turn, so 1.5 million repetitions already exceed it. At about 24 bytes an entry, 16 million is still reasonable memory, so I am raising the cap to that. Keeping a stack that large alive between searches is wasteful. After a Search returns, found or not, the matcher should drop its stack when the capacity exceeds 1<<16, and keep small stacks for reuse. Tests should pin two things. A 16 MB text with TimeLimitMs=0 must stop with kErrStepLimit within 1 million + 2×65,536 + 64 steps. The 4.5-million-entry walk must find the full-text match under a generous time limit, so machine load cannot affect the result.